When a harvest checks the links it lists, the JSON Lines and CSV output can only hold each result's own fields. Users want every record to also carry what the check found: status, final address, redirects, error, and whether the link counts as broken.

The header declares JsonRecord, CsvHeader and CsvRecord for a listed result, plus VisitRecord and JsonString. None of these has room for a LinkStatus. The harvest sink, once it is given a LinkCheck, needs to write each result together with its status when JSON Lines or CSV was asked for. I am adding a checked variant of each writer: the result's fields first, then "status", "final", "redirects", "error" and "broken". Reusing the existing field order keeps plain and checked records aligned, so a reader that knows the plain columns can still read them. In JSON the redirects go into an array of hop objects. In CSV they are joined into one field of alternating status and address, because a variable number of columns would break the header. The CSV header also needs its own checked variant, since the sink picks its header at construction time.

The header now depends on the LinkCheck declarations. The broken flag is passed in rather than computed, because the accepted statuses live in the sink. Tests should pin down a few things. First, zero redirects should give an empty JSON array and an empty CSV field. Second, addresses containing commas or quotes must be escaped in the redirects field. Third, "broken" should be written as literal true/false. Finally, checked CSV records should match the checked header column for column.